Double-clicking a checkbox field currently leaves it unchanged instead of ticked. The window system sends a second press as part of a double-click, and that press clears the box that the first press just ticked. A double-click should act like a single click and toggle the box once. Otherwise users who double-click out of habit see their tick vanish.

Right now `TBEdit::mousePressEvent` calls `ToggleCheckbox` on every left press of a checkbox field outside tab-order mode. `TWEdit::mousePressEvent` does the same through the owner's editor when the display window is the one clicked. `mouseDoubleClickEvent` only accepts the event so that no word gets selected, and its comment assumes only the first click toggles. That assumption is wrong. A real double-click arrives as press, release, press, double-click, release, so the second press flips the box back. The old test probably passed only because `QTest::mouseDClick` does not send that second press the same way.

Toggling back again in `mouseDoubleClickEvent` would work against that. The state would flip twice, `pendingEditChanged` would be emitted twice, and the double-click might land on the other window. So I decide at press time instead. A new `ClickCheckbox(ulong timestamp)` on `TBEdit` remembers whether a press has happened (`clicked_`) and when (`lastClick_`). It skips the toggle when the new press comes within `QApplication::doubleClickInterval()` of the previous one. Both `TBEdit` and `TWEdit` route their presses through it, so the timing state lives on the editor no matter which window gets each press. Because the subtraction is unsigned, an out-of-order timestamp wraps to a large value and counts as a fresh click. `mouseDoubleClickEvent` keeps accepting the event and only needs its comment updated. The header needs the declaration and the two members. The test should send the full realistic press, release, press, double-click, release sequence with explicit timestamps inside the interval, and check that an empty box ends up ticked.